Typing values into the plugin's parameters misbehaves in several ways. The filter frequency is shown as "9.00 kHz", but typing that back, or "2.5 kHz", is read as hertz and clamps to the lowest frequency. Note-division names only match exactly: "1/8 d", " 1/8" or a plain index such as "13" all jump to the first division. Typing "nan" hands a not-a-number value to the editor and to any host that asks what the text means. Typed values should round-trip with what is displayed, and text that is no number should leave the parameter unchanged.

Today every float parameter gets its text handling in `textAttributes`, where each display kind pairs a string-from-value function with a value-from-string function. Whole numbers, two-decimal values and frequencies all use `leadingNumberValue`, which returns whatever float JUCE reads at the start of the text. So "8.00 kHz" becomes 8, which clamps to 500. Note divisions use `noteDivisionValue`, which compares the text exactly against the names and returns 0 otherwise. "nan" comes back as NaN. `GuardedParameterFloat` only catches that after it has been stored, in `valueChanged`, by falling back to its last good value. A host calling the value-for-text conversion directly still gets NaN.

The root cause is that the text readers have no way to say "this is not a value". A bare float forces them to return something: NaN for "nan", 0 for an unknown division name. I want the readers in `ParameterTextFunctions` to return `std::optional<float>`, with nothing meaning the text reads as no number. The parameter then keeps its current value. The free functions cannot know the current value, but the parameter can. So `GuardedParameterFloat` gets a real constructor that takes a text reader and installs a value-from-string function that falls back to `lastGoodValue`. That function captures `this` while the base is being constructed. That is acceptable because JUCE only stores it and calls it after the object exists, and I will say so in a comment. `textAttributes` then keeps only the display side, and a separate `textReader` picks the reader per display kind. Leading-number reading is the default, which onOff also falls to. That probably matters little if switches are built as bool parameters, but it is worth a look.

For frequency I add `frequencyValue`. It reads the leading number, strips spaces and tabs from what follows, lowercases it, and multiplies by 1000 when the rest is "k" or "khz" and a number was actually found. Anything else, such as "Hz" or "750hz", stays in hertz. Multiplying NaN by 1000 is still NaN, so "nan k" yields nothing. "1e1 k" gives 10000. For note divisions I trim the text and compare names ignoring case. If nothing matches, a plain number with nothing after it is taken as the index, and JUCE snaps and clamps it. Everything else, like "abc", "1/3" (a number followed by "/3") or an empty string, yields nothing.

To share the parsing, a small `readLeadingNumber` helper runs JUCE's `readDoubleValue` on the exponent-bounded text. It reports whether the character pointer moved past the leading whitespace and what text remains. An `asValue` helper turns NaN into nothing. `leadingNumberValue` keeps its behaviour for ordinary text: "abc" still gives 0, since only NaN becomes nothing. An empty string also still reads as 0.

The header's declarations and their comments change to the optional return type, and `frequencyValue` is declared there. The fuzz target should exercise `frequencyValue` alongside the others. Any other callers of these functions probably need a look for the new return type.

Tests should pin down the new readings. Frequency: "2.5 kHz" gives 2500, "9k" 9000, " 3 K " 3000, "1.25KHZ" 1250, "750 Hz" 750, "1e1 k" 10000, and "nan k" leaves the current value. Divisions: "1/8 d" gives 11, " 1 bar " 18, "2 Bars" 19, "13" 13, while "abc", "1/3", "nan" and "" keep the current value. "nan" on mix and "-NaN dB" on fadeVol keep their values. The typed-not-a-number test should stop skipping note-division parameters, since they now keep their value too.